When the log folder set in the settings does not exist yet and two threads, such as the UI thread and the download worker, write their first log row at the same moment, one of the two rows can go missing. The log should hold both rows every time, whoever creates the folder. The first lines of a run are the ones most needed to understand what happened, so none may be lost. A regression test should catch the race reliably.

The test TwoThreadsAtTheirFirstRowRotateOnce already covers two threads raising row 71 together, but only against an existing folder, where the question is rotation. It builds the latch and the two writer threads inline. I want the same simultaneous start for a second test, so I move it into a small helper, TwoThreadsRaiseTheirFirstRow, and have the rotation test call it unchanged in meaning.

The failure I suspect is in creating the folder. Both threads find the folder missing and both try to create it, and the thread that loses probably treats "already exists" as an error, or opens its file before the folder is there, and drops its row. Any fix in the writer has to treat a folder that another thread made in the meantime as success, or serialise folder creation with the first open. Either way, both rows must end up in the same dated file.

The new test, TwoThreadsAtTheirFirstRowInAMissingFolderLoseNoLine, enables the log, resets the writer, and on each attempt points PathToLog at a fresh folder, "logs" plus the attempt number, given with a trailing backslash. That way every attempt starts with a missing folder rather than reusing the one the previous attempt created. It then asserts that Kestrom20240305(1).log in that folder holds exactly kEndOfWork twice. A race like this shows up only now and then, so the test runs 300 attempts and reports the attempt number on failure.